The notifier keeps its own copy of device and run details, such as the reactor's name, apart from the shared process state. Its messages can then fall out of step with what the console and the web page show. Notifications should take their details from the same process state that the other consumers use.

Today the notifier fills its own fields, such as m_registryName and m_reportedName, from separate events. reactor() reads those fields, and onProcessEvent receives only the event. The recorder is also moving from private copies to a ProcessState that travels with each event, and LabStatus to a ProcessState it holds in m_process. The notifier should do the same. Reactor, Temperature and RunName then become static helpers that read from the state, and onProcessEvent takes the state as a second argument. I prefer passing the state with each call to keeping a stored pointer, because the values a message uses then match the event that triggered it.

The test helper `ended` has to follow the new signature. A default ProcessState has no device name, and in that case Reactor falls back to "reattore senza nome". So the helper builds a static state whose registryName is "R1" and passes it with the PreparationEnded event. The preparation name still distinguishes the messages. Other notifier tests that call onProcessEvent probably need the same update. I should also check whether a test should pin the fallback name when the device has no name.